The home page browser binds to the system's atl.dll at link time, through extern "C" dllimport declarations of AtlAxWinInit and AtlAxGetControl. On a system where atl.dll, or either of those exports, is missing, the whole program fails to load instead of running. The application should still start and show its window there. Only the browser should be unavailable, so the Other page stays empty. Hosting the web browser control is an optional feature and should not decide whether the program runs at all.

Right now the HomePageBrowser constructor calls AtlAxWinInit and AtlAxGetControl directly, and they are declared as dllimport in an extern "C" block. ATL's header ships with ATL, which MinGW does not have. The loader therefore has to resolve both functions from atl.dll before any of our code runs. If the DLL or an export is missing, the user gets a loader error rather than a window. The constructor already throws std::runtime_error when the control cannot be hosted or created. The caller probably catches that and leaves the Other page empty, which I should confirm. So the failure only needs to become a runtime failure inside that constructor.

I'll load atl.dll with LoadLibraryW when the browser is constructed and look up both entry points with GetProcAddress. A small helper casts the result through a generic function pointer first, which avoids the cast warnings GCC gives for FARPROC. If either pointer is null, or init returns FALSE, the constructor throws the existing "cannot be hosted" error. The later call goes through the looked-up getControl. I considered marking the import as delay-loaded, but that depends on the linker, and the MinGW toolchain probably handles it poorly. An explicit lookup works with every toolchain and keeps the failure inside the code path that already reports errors.

The module is deliberately never freed. AtlAxWinInit registers the AtlAxWin window class, and its window procedure lives in atl.dll. Windows using that class, and any later construction, need the code to stay mapped. Calling LoadLibraryW again on each construction only raises the reference count, so that is harmless. The link-time dependency on atl.dll also has to go from the build files, probably a -latl or an import library, so the loader no longer requires it. A test should check that the constructor throws, and does not crash, when atl.dll cannot be found. It should also check that the program still starts, for example by confirming that atl.dll is absent from the binary's import table.